In the mini player, the "list" button does not show a play list. It just sends the same menu command as the main window's menu button, so a user in mini mode cannot see or pick tracks without switching back to the full window. The button should toggle a small play list window beside the mini player and stay checked while that window is open. The list should select the track that is playing. The list window should also close when the mini player hides, so it never outlives the mini player on screen.

Today the mini player maps "list" to kIdMenu in its kMiniButtons table, next to the real main-window commands like previous, play and close. Every entry in that table is wired to m_onCommand, so clicking "list" only forwards kIdMenu, and the satellite test checks exactly that. The cause is plain: the button has no behaviour of its own. It borrows a command that makes no sense for a compact window that is meant to show the playlist.

My plan is to take "list" out of the command table and register it on its own in the constructor. I'll treat it as a checkbox, since its click has already flipped the check, and send that state to a ShowList(bool) method. I could keep kIdMenu and have the main window open the list on request. But the list is owned by and placed relative to the mini player, and it has to close when the mini player hides, so the mini player is the natural owner. ShowList builds a CMiniPlayListDlg the first time it is needed. It places the dialog just below the mini player, or above it when the bottom edge would pass the screen's available geometry. If Init fails, nothing is shown. After that first time the dialog keeps wherever the user moves it. Each time it opens, it copies the mini player's WindowStaysOnTopHint so it is not buried under an always-on-top mini player. ShowList also syncs the button's check, so that hideEvent can call ShowList(false) and leave both the window and the button in a consistent state.

While I'm here, Refresh switches from IsScrolling to ScrollWanted when it decides whether to start or stop the ticker. The name says that what matters is whether scrolling was asked for, not whether it is moving right now. The play-state test has to assert against ScrollWanted as well.

In the test, I drop "list" from the command table, then set a current entry, show the mini player and click "list". I check several things at that point. No command is sent. ListWindow() is non-null and visible, and the button is checked. The list has one row whose name column is the entry's DisplayName, and row 0 is selected. A second click hides the list. Opening it again and then hiding the mini player must leave the list hidden and the button unchecked. That last step covers the hideEvent path.